A connector session's call always takes its payload as a generic JSON tree, so every key goes out sorted. An agent operation whose payload is a typed record, or carries records among its members, cannot keep those fields in their declared order. Callers need a way to send such payloads with field order preserved.

Right now connectorSource::call only accepts a json::Value payload and passes it to hub_->call. A tree writes its object members in key order, so a record built as a tree loses the order of its fields. The hub already has a call overload that takes a payload writer together with a scratch `room` string. I'll add a source overload that takes a json::WriteFunc and passes it straight through with a local room. That avoids building a tree and then re-sorting it.

Some payloads are mostly generic but hold one or more records as members. For those I'll add a second source overload that takes the tree plus a span of json::WrittenMember. It forwards to a new connectorHub::call, which writes the payload with Writer::ObjectWith. The resulting key order is a bit subtle: all keys at the top level come out sorted, each record keeps its own field order, and a record replaces a tree member that has the same key. The Writer comment also says a null tree counts as an empty object. The header needs <span> and core/json/write.h. A test should check the field order of a written record, the top-level key order, a replacing key, and the null-tree case.